The italic comment in the camera creation mode dialog can be wider than its label, for example after translation or on a small screen. Labels do not wrap, so part of the comment is cut off. The comment should fit its box wherever it can, so users can read all of it.

Right now CCameraCreationModeDlg::OnInitDialog sets comment_label_ to the italic style and hands it comment_.text() exactly as it is. The label never wraps, so a translated comment, or the same comment on a scaled-down layout, runs past layout.comment and gets cut. CEditValueDlg::PlaceLabel has the same problem with its italic labels. Because both places need it, I'm putting the fitting logic in a shared helper, SetFittingText, instead of fixing each dialog separately. It takes the label, the text and the box size. If one line is too wide and two lines would fit, it breaks the line in two. Otherwise it switches to the smaller normal style so that as much text as possible still shows.

The line break goes at the space nearest the middle, so the two lines come out roughly the same length. Text with no space can't be broken, so BrokenNearMiddle returns an empty string for it. Tests should check the chosen break point on a real sentence, the smallest case "a b", and a single word giving an empty result.